The GUI test files each carry their own copy of the same Qt scaffolding: a lazily created QApplication, a WithApplication base, an event-pump helper, and a fixture that wires the main window to the simulated programmer. The fixture copies differ only in simulated latency. The CLI tests have the same problem with their stream-capturing tool runner. The copies are drifting apart; for example, the application names and one RunTool signature already differ. Each piece should exist once, in shared test support that every suite uses, with the simulated latency still chosen per suite.

In this GUI test file, App() builds a never-destroyed QApplication with a static argv named "gui_tests". WithApplication calls it so that the application exists before any widget. PumpUntil processes events for up to 4000 iterations, stopping early once done() holds. SimulatedWindow builds a SimSeam with latencyUs 0, a ScriptedInteraction, an InstantClock, a MainSession and a TForm1. In SetUp it installs a poster that calls form.PostReply() and shows the form. TearDown closes the link's read side and clears the poster. The image GUI test has the same fixture with latencyUs 200 and its own App() named "image_gui_tests". The only real difference between the fixtures is the latency, so I make it a non-type template parameter. Each suite can then keep its own fixture name as an alias, either SimulatedWindowFixture<0> or SimulatedWindowFixture<200>. That way no TEST_F body has to change.

Base order matters. WithApplication has to stay the first base so the QApplication is constructed before any member widget. The shared fixture must keep that order and also keep the members in their current declaration order, since s depends on seam, ui and clock, and form depends on s. The shared App() can use a single argv name, because neither suite relies on it. Local `using test::App; using test::PumpUntil; using test::WithApplication;` declarations keep the existing call sites compiling.

The CLI tests get the same treatment. ToolRun, ReadAll and RunTool move into shared support, which takes a HidSeam pointer. The download suite takes its seam by reference, so it keeps a thin RunTool overload that forwards &seam. No new test is needed. The existing suites should keep passing unchanged, and that confirms the fixtures still behave the same.